A boolean where one operand is large but the other is small runs entirely on one thread, because two threads are used only when both operands are big. Building the large operand's tree is slow. When a thread is spare, part of that build should run on a second thread, and the result must stay identical to the plain walk.

The tree of a convex mesh's faces is a chain. The list that reaches the node of its n-th face is the tail of the list from there on, whole and in order. So the tail's subtree can be built on a second thread and grafted in when the walk meets exactly that list. To recognise that moment, the job side needs to check that a list is exactly the tail: the right count, each id at or past `from`, each piece still whole. For plain id vectors `std::all_of` does this. For grouped lists, the groups container has `count` but no way to test each piece. I'm adding a template `all_of` that walks the group tree with its own `stack_` and returns false on the first failing piece. It clears the stack before returning so later use starts fresh, and it calls `poll_interrupt` per group the way the other long walks do. An empty item counts as true.

Checking count and membership would be enough, without comparing element by element, because the order is already implied by whole pieces. Elsewhere, `insert_faces` gains a `spare_thread` parameter. `run_boolean` decides on two threads when one operand is large, and a tail whose list is never met exactly is dropped. The test should shuffle non-convex solids, so that walks cut tail faces or produce same-length lists that are not the tail. The eager walk must match the plain walk.